The Replace dialog repeats the code that brings the editor back to the front and gives it keyboard focus. It appears once in the finder's focus callback and again when the dialog is dismissed. I want one shared piece of behaviour, so both paths always return focus the same way.

Right now ReplaceDialog has two copies of the same three steps. The FocusEditor lambda set on finder_ in the constructor does them, and so does reject() after QDialog::reject(). Each copy checks that editorWidget_, a QPointer, is still alive, then calls activateWindow() and setFocus with Qt::OtherFocusReason. The copies match today. Any later change, such as a different focus reason, would have to be made twice, and one could be missed. I'll move the steps into a private member, FocusEditorWidget, declared next to TakeOptions in the header. The lambda and reject() will both call it. A free lambda shared between the two places would also work, but a member is simpler because reject() is a virtual override and the callback already captures this.

The null check has to stay inside the helper. The editor widget can be destroyed while the non-modal dialog is still open, and QPointer then turns null. reject() still calls the base class first, so the dialog closes before focus moves. A test should cancel the dialog and check that the editor widget has focus. It should also delete the editor, then trigger a failed search and a cancel, and confirm neither crashes.